The month window is slow to open. Each time it opens, it works out its column widths, row height and heading size by drawing thousands of texts: every date, every minute and every span. It should open quickly without changing how the table and the month heading are sized for the user's language, font and screen.

Today applyLook measures the heading by drawing all twelve month names. It then calls sizeTable, which probably draws the full set of texts that allMonthTexts builds: every day of a leap year, every year in the list, every minute of the day, and a span for each minute in three columns. All of this happens again on every opening, although the result only depends on the locale, the grid and heading fonts, and the device pixel ratio. I will gather the heading size, the column widths and the row height into one Measures value. A const measures() returns it from a static QHash, keyed on the locale name, both fonts' key() and the ratio, so a change of language, font or screen measures afresh. sizeTable will take that value instead of measuring.

Caching alone still leaves the first opening slow. So for the dates and the times I will keep only the widest few texts by horizontal advance and draw just those. A span's two times are each at most as wide as the widest time. Today's row is bold, and some scripts draw wider in the regular face, so I will measure with both fonts and keep the larger result. A test should check that the cached widths equal the widths from a full measurement in a few locales, and that a different ratio or font gives a fresh entry.